When you type a postal code on the address entry page or the sender page, nothing fills in the address, and typing an address does not find the postal code. Both pages should look the code up in a postal-code dictionary and show the result or error in their status line.

Today the entry page header holds the edit fields and labels, plus an EntryPageActive flag. Nothing connects the postal fields to any dictionary. The sender page is in the same state and has no status line of its own. I want one helper object per page that knows the four fields: the two postal-code parts and the two address lines. The helper reports through a callback, so the entry page can use its own setStatus and the sender page can use a new read-only status line. Keeping the helper separate avoids duplicating the lookup logic in both pages.

The dictionary belongs to the main form, so the pages only get a pointer through setPostalDictionary. The form's destructor has to clear that pointer, because the pages outlive the destructor body. A test should pin down that typing a known code fills the address, that an unknown code shows an error status, and that the change hook (Nam1Change or SSimeiChange) fires after an automatic fill.